User lists can be matched back to songs, but there is no shared way yet to save a list's songs as stored file names, or to rebuild a list's query from such names. A list should save the songs its base query gives, in the query's own order, whatever filter the window has. A list with nothing dropped on it should save nothing. A list loaded from file names should select exactly those songs.

Today this code handles user list files and matching their lines back to song ids through UserListMatch, which has patternOf and likePattern. Nothing here turns a list into its file names, or file names into a list query. I plan to add a small UserLists namespace with two functions. fileNamesOf takes an RQuery and the list's base query. It closes the query, clears the filter, sets the SQL, opens it and reads SongColumn::Filename row by row. I clear the filter on purpose, so the window's filter texts cannot drop songs from a saved list. I add no order clause, so the names come back in the order the query returns them. An empty base query returns an empty list straight away and never touches the query. Progress is reported as (0, total) before the first row, then after each row, and the query is closed at the end.

fileNameQuery builds one like pattern per line, using the existing patternOf and likePattern helpers, and hands the patterns to Statements::selectUserListFiles. That statement builder probably needs adding or checking elsewhere. With no lines it returns an empty string. Tests should pin down four things: an empty query gives no names, the filter is ignored, the progress calls come in the expected order, and an empty line list gives an empty query.